Today the actions that change files (restore originals, forget outdated copies, update and suppress, pack matching, launch, plugin install) each read the X-Plane root and the plugin folder straight out of the shared global app state. That hides what each action really works on. It also forces tests to poke the globals before every call. The wanted result is that every such action is told explicitly which installation (X-Plane root plus plugin folder) it acts on. The tests for restoring and forgetting copies should then pass that installation in and keep checking the same log lines and outcomes as before.

Right now `appState` carries `XPlaneRoot` and `pluginFolder` as two loose fields. `restoreOriginals()`, `forgetOutdatedCopies()` and the rest take no arguments and reach into those globals, under `stateMutex` where needed. The restore-actions fixture sets both fields in `SetUp` and then calls the actions bare. Nothing in a call site says which folder the action touches. The root and the plugin folder always travel together, yet nothing ties them to each other.

I want to group the two paths into one installation value held at `appState.installation`, with `xplaneRoot` and `pluginFolder` members. Each task then takes it as a const reference. Another option the code suggests is to keep the zero-argument signatures and only rename the globals. That would leave the hidden dependency in place. Passing the installation also lets the task table in the folder-lock tests use a single callable type, a `Task` that takes the installation, rather than `std::function<TaskResult()>`. `restoreOriginals`, `forgetOutdatedCopies` and `installPluginTask` can go into that table directly. Only `updateAndSuppress` keeps a lambda wrapper, probably because it has extra parameters or overloads that need a look. `matchingEntry` and `launchTaskWith` take the installation as their first argument in the same way. `launchTaskWith` keeps its sleep callback after it.

In this test file the work is mechanical but has to be exact. `SetUp` writes `appState.installation.xplaneRoot` and `.pluginFolder`. Every call to `restoreOriginals` and `forgetOutdatedCopies` passes `appState.installation`. The expected log vectors stay untouched, and so do the `TaskResult` messages. That includes "X-Plane is running. Close it first." and the "1 file(s) could NOT be put back" text. The point is to show that the refactor changes no behaviour. Other test fixtures (folder lock, launch task, pack matching) need the same field renames. The launch fixture's `TearDown` clears the renamed fields. Every production caller of these tasks needs updating too, and I still need to check them.

One edge case: the tests pass `appState.installation` by reference without holding `stateMutex` during the call. That matches what the fixtures already do, setting the globals under the lock and calling the actions without it. The actions themselves must not assume they own the lock while they read the installation. Another: the test where X-Plane is running must still refuse before touching `.varonel-orig` files. Taking the installation as a parameter must not move that check after the "Restoring the original scenery..." line.

The tests should keep pinning the same things. Restoring with an empty `vrn_taken.json` logs "(nothing was suppressed)" and leaves the file in place. A full restore ends with the all-clear line. A file updated after the cut counts as not put back. A running simulator blocks the restore. Forgetting outdated copies removes only their backups and reports the count. All of these now come through an explicitly passed installation.